Two test files carry their own private copies of the same archive helper. One copy lists the entry names of a gzipped tar, and the connector build test also has its own SHA-256 hex digest function built directly on OpenSSL. Whenever the archive format or the hashing expectation changes, every copy must be found and edited by hand, and the copies can drift apart. The tests should use one shared test-support helper for listing archive entries and hashing upload bodies. The assertions must stay exactly as strict as they are today.

Right now the connector build test defines two file-local archive and hash helpers. `Sha256` calls `EVP_Digest` with `EVP_sha256` and hex-encodes the digest byte by byte. `Entries` calls `tarutil::Unpack`, adds a non-fatal `EXPECT_TRUE` that reports the unpack error message, and collects each file's `Path` in order. The build-context test has a near-identical `Entries` of its own. These copies are the whole reason the test pulls in `openssl/evp.h` and `pkg/tarutil/tarutil.h`, and the build-context test includes `pkg/tarutil/tarutil.h` for its copy as well.

I'll use a shared header under tests/support, `archives.h`, which should provide `Sha256Hex` and `TarGzNames` in the `qox::testing` namespace. That way the connector build test can call them unqualified through its existing using-directive, and the build-context test, which only imports a few names from that namespace, can call `testing::TarGzNames`. I could instead have one test include the other's helpers or hoist them into a shared fixture. But that would tie unrelated test files together, and a plain support header matches how the fake control plane and upload helpers are already organized.

The shared versions need to keep the current behaviour exactly. Entry order must be preserved, because both tests compare against ordered vectors. An empty archive must yield an empty list rather than an error, because the build-context test relies on that. An unpack failure should still fail the test with the tarutil message and not crash. The hash must stay lowercase hex, because it is compared against the `content_hash` variable that the CLI sends to `GetFileUploadURLV2`. Once the local definitions are gone, I'll drop the OpenSSL include from the connector build test and the tarutil include from both files. The existing assertions then serve as the regression check, and no new tests are needed.